The station check finds each schedule's files through a side lookup from the schedule record back to its tree item. That lookup is fragile: a record with no entry would make the check throw instead of report, and records that share an entry would send one schedule's file check to another's files. Each checked schedule should keep its own tree position, so every file check walks exactly the files under that schedule.

Today the function that builds the list of CheckedSchedule entries walks the tree. For each item with a record it pushes number, record and DueDays, and it also stores items_[r] = item in a member std::map. Later the file loop gets its starting point from items_.at(s.record). The tree item and the record are known together at the moment the entry is made, yet only the record travels with the entry. The item has to be found again through a pointer-keyed map. That map can only go wrong. at() throws if the record is missing. If two tree items ever gave back the same record pointer, the later item would overwrite the earlier one, and fileNumber and the problems reported would belong to the wrong schedule.

I will add a NodeItem item field to CheckedSchedule next to number, fill it in the same push_back, and start the file loop from s.item. Once nothing reads items_, I will drop the member and its std::map. I do not want to keep the map and merely guard the lookup, because that keeps a second source of truth for something the entry can simply carry. A test should check that file problems are numbered and attributed within their own schedule's children.